The recording benchmark reports how long storing a frame takes relative to a bare JPEG encode of the same frame. It prints that ratio with no target, so nobody can tell whether the per-frame overhead is acceptable. The printout should state the goal, a ratio of at most 1.3.

The benchmark's print function already outputs the bare JPEG encode time (quality 85) and the ratio of per_frame to it. It guards the division when jpeg is zero. What it lacks is the target the number is measured against. I am writing the target into the same line as "(goal <= 1.3)" so every run shows it next to the measured value. I am not adding a pass/fail check, because a tool that only reports should not fail on timing noise. The format string becomes too long for one call line, so I am reflowing the call.

The reason the goal matters now is that the writer is losing overhead. session_writer currently allocates a fresh JPEG buffer for every frame and a new leveldb::WriteBatch for every frame that record_frame stores. It is moving to a reused member buffer and a batch that is cleared each time. That change is what the ratio should confirm. A test would only need to check that the output line still contains the ratio and the goal text.